The common platform layer keeps a display log that only tests read, and it does so for every driver, production ones included. The display log and lost-read simulation should live with the headless driver used by tests. The web and SDL drivers should need no test code and state plainly that they keep no log.

Right now platform.cpp holds a PlatHeadlessDisplayLog g_log and bumps it directly from PlatToggleFullscreen, PlatDisplayCreate, the cooperative level and set-mode calls, and the surface paths. That ties the common half to headless.h, and the SDL and web drivers carry that test log with them. Some of these events map onto driver operations such as toggle_fullscreen, display_open and display_close, so the headless driver can count them itself. Others, like set-mode attempts on unoffered depths, restore mode, the normal level and surface make/release, never reach a driver, so the common half has to report them. I'll add two optional hooks to PlatDriver, display_called and sound_read_lost, and have the common half skip them when they are null.

Positional initialisers would be fragile with two more trailing members, so I'm moving every driver, this web one included, to designated initialisers. Web sets both hooks to nullptr, with comments saying it keeps no display log and its cursor reads are never lost. Tests should pin down that the headless counters still match what they were before: set-mode attempts count even for rejected depths, and live surfaces return to zero after release.